When the main window is made small, the side panel keeps its full width and squeezes the file list until the list is barely usable. Instead, the panel should narrow as the window shrinks, fold away entirely when there is no room, and come back at the user's chosen width when the window grows again. The width saved in the settings should remain the user's choice, not a width the window forced.

Today TSizeSplitter::SetPanelWidth takes the requested width, computes a total of at least width + 1, and calls setSizes once. After that, nothing refits the sizes when the splitter is resized, so the layout depends entirely on QSplitter's own behaviour. The splitter keeps only m_lastWidth for toggling, and TorvMain::SaveSetting writes Splitter->PanelWidth(), which is whatever width happens to be on screen. To fix this I want to keep two things apart: the width the user asked for (set through SetPanelWidth or a splitterMoved drag) and the width actually shown. A Fit step, run on every resize, clamps the shown width to total minus kMinListWidth and folds the panel to zero when the result is below kMinPanelWidth. Because it always starts from the wanted width, growing the window restores that width. SaveSetting then stores WantedPanelWidth instead of the shown width.

There are edge cases. Before the splitter is shown, its width is meaningless, so Fit should just store the wanted width and leave the fitting to the resize that comes with showing. If the user toggles the panel open in a window too small for it, the panel should take up to half the space instead of staying folded. The test should cover a wide window, a narrowed panel and a folded panel. In each case it should check that the list keeps its minimum width, that a shown panel is at least kMinPanelWidth, that WantedPanelWidth stays 320, and that 320 returns once the window is enlarged.